Every page that needs a ranged spin box builds it by hand: it creates the named widget, then sets its range. Some pages wrap this in their own private helper. The shared GUI helpers should build these controls the same way everywhere, so the pages stop repeating the same setup code.

In this coordination page, udAzz is made with named<QSpinBox>("udAzz") and then setRange(0, 3600) is called on it. Other pages do the same thing, or keep a local lambda or a private tankSpin helper for it. The shared platform GUI controls header provides a spinBox(name, min, max) builder, so I include "platform/gui/controls.h", add using platform::spinBox next to using platform::named, and build udAzz through it with the same 0 to 3600 range. The input mask on meAzz and the other widgets stay as they are.

I want one shared builder, not a copy per file, so that every spin box is built the same way. The same swap is already made on the protocol and general pages and in the tool's protocol page. A test should check that udAzz keeps the object name "udAzz" and the range 0 to 3600, because other code probably looks the widget up by that name.